The gate's parameter object exposes its tree and groups as public data members, and the tests reach into them directly. The extension class also mixes member naming styles: leading-underscore names sit next to trailing-underscore ones, and some preset errors use a short local status name. The parameter state should be reachable only through read accessors, names should follow one convention, and the tests should keep checking the same tree shape through that accessor surface.

Today the parameter-tree fixture calls parameters->parameterTree and parameters->groups as plain fields. The test walks each row of kGateParameters and expects a null result at address kGateParameterCount, just past the end. It also checks that one group named "kGlobalParameters", displayed as "YOX Gate Global", holds every parameter and is the tree's only child. With the parameter object moving to read accessors named parameterTree() and groups(), these field accesses will no longer compile. So the test needs updating to use the call form everywhere it touches the tree or the group list.

I am not changing any expectation. The same counts, identifiers, display names and child identity are checked, so the test still pins the structure rather than how it is stored. That matters because the accessor switch should change nothing that can be observed. I keep parameter() as a helper that returns a reference and still EXPECTs a non-null lookup. Alongside this, the extension renames _fullState, _currentPreset and presets to fullState_, currentPreset_ and presets_, and uses kAudioUnitErr_PresetFileMissing for missing preset files. None of that touches this test. Other call sites of the old fields, probably in the view or preset code, still need a check so the build stays whole.